When a demo is exported to a video, the encoder writes into a scratch folder next to the output, and the result is later moved into place, all by the folder's name. If that folder is renamed mid-export and another folder is put under the same name, possibly with a file where the encoder's output would be, the export writes into or takes from the wrong folder. The export should keep writing its own video, produce the full output file, clean its own folder, and never touch a file someone else planted.

Right now the scratch folder made by mkdtemp is held only as a path in scratchFolder. Everything after that goes through the name. ffmpeg gets "file:" plus scratchFile. export_removeScratch unlinks scratchFile and opens the folder by name with opendir, and the final rename probably does the same. So if another party can rename entries in the output's directory, a folder swapped in under that name becomes the target. ffmpeg writes into it, cleanup unlinks files that are not ours, and the move to the output may pick up a planted video.

I'll open the folder right after making it, check that it is ours, and keep the descriptor in folderFd. ffmpeg gets that descriptor dup2'd to a fixed number, FOLDER_FD_IN_ENCODER, which is 4, right after the music pipe. Its output path then becomes /proc/self/fd/4/<inner name>, which resolves through the held folder whatever its name now points at. The dup2 action has to come last, since folderFd must sit above every number handed out before it, or an earlier dup2 could clobber it. Cleanup lists entries and unlinks them through a dup of folderFd with fdopendir and unlinkat. It must close the dup if fdopendir fails, and close folderFd and reset it. The final rename should likewise use renameat from folderFd, and I still need to check that part.

The test waits until frames are being written, then renames the scratch folder to "moved", makes a new folder under the old name, and plants video.mp4 in it. Export must still succeed and produce 200 frames in out.mp4. The planted file must still read "planted", and "moved" must end up empty.